Whether the viewer gets audio/video playback is decided at build time, and both the slideshow and file-view UIs carry the same conditional include and construction of the media backend. Playback should come from an optional module found at runtime, falling back to silent no-media behaviour when the module is absent.

Right now TSlideshowUi's constructor uses LUMORA_QT_MULTIMEDIA to pick between creating a platform::QtMedia attached to window_ and a platform::NoMedia. TFileViewsUi does the same thing with its area widget. That means a build made without Qt Multimedia can never play media, and a build made with it always links QtMedia straight in. I want one factory, platform::MakeMedia(QWidget*), declared in MediaModule.h, which both UIs call. QtMedia then exports an extern "C" lumora_create_media entry point so MediaModule.cpp can load it by name. Keeping #ifdefs in every caller would leave the decision fixed at build time and keep the duplication.

Whatever MakeMedia returns is dereferenced right away into ShowServices and TViewerFileViews, so it must never be null. If the module is missing or the symbol can't be resolved, it has to return NoMedia. I still need to check how the loaded object gets freed, since it is created with new inside the module and released by a unique_ptr in the caller. A test should confirm that a missing module gives NoMedia and that a present one creates video output parented to the widget passed in.